The help window reaches into the global program object for the brush that colours its text background. That ties it to the whole program and to every other window. It should depend only on what it actually needs, so it can be built and tested on its own.

HelpWindow handles the control-colour message by setting the text colour and background colour. It then returns the help text brush, which it gets through program().assets(). That is the only reason the file includes the program header. Program currently bundles the desktop, assets, window class, hidden owner, run bookkeeping and all the windows, so any window that calls program() depends on the whole lot. I am splitting Program into a window host (instance, window class, assets) plus a run controller. Program then holds these as members and passes them into the windows.

For this window, the base Window already receives the host, so the brush can come from host().assets() instead of the global. I don't need to pass assets in separately. The program include can then go. Colours and fallthrough to Window::onMessage stay the same. A test should build a HelpWindow against a host without any Program and check that the returned brush is the host's help text brush.